When the sparse solver's factorisation stops because delayed pivots make its fronts larger than the analysis foresaw, MFSOLV returns the library's work-space error (IER -501). It leaves the NEEDS/NEEDMN figures in solve_state().mfsfig at the symbolic estimate. A caller that resizes its work array from those figures asks for too little again. After such a failure, the figures should reflect the work the library asked for. Other factorisation failures should leave the figures untouched.

Today MFSOLV calls lib.xdslfa and, if failed() reports an error, simply returns. The figures stay as the symbolic phase set them. NEEDMN allows some room for delayed pivots, but when more pivots are delayed the library stops with -501 and records the work it wants in its work array. That number is thrown away. I'll add an optional hook to MfsLibrary that reads the asked-for work from the work array, bind it in the real library to work[cw::need], and check ier % 100 == -1 so only the work-space error triggers it. Leaving the hook optional means other libraries that don't bind it keep working.

The raise should only go up. NEEDMN becomes the larger of itself and the asked figure. NEEDS (only when it is positive) becomes no less than the new NEEDMN, so in-core can never be below out-of-core. I'll use max rather than assignment, so a request below the current figures changes nothing. The header comments need the same story. In the test's recording library, with needs 500 and needmn 300, the test should pin down three cases. Asking 420 gives 500 and 420. Asking 700 gives 700 and 700. A -502 failure leaves 500 and 300.